Two things go wrong when driving a printer with s3g-print. A printer that reports a firmware version other than 702 probably ends up treated as though no printer answered, although it is a working printer. It should be connected, its firmware version should be named in the output, and the print should stream to completion. Also, when a print is stopped with Ctrl-C, the printer must first be halted and have its command queue cleared, and only then have Z homed. Otherwise the homing can wait behind moves that are still queued.

The process tests start s3g-sim and s3g-print against each other and check the output and the recorded bytes. The Ctrl-C test currently only checks that the record ends with the payload for G162 Z F600, the Z home. That does not tell me whether the printer was stopped first. I expect the fix to send an extended stop with both halt and clear set, which is command 22 with the byte 3, immediately before the home. The sim unit tests show the difference: 22 with 1 halts the move under way but keeps the queue, while 22 with 3 also drops the queued temperature and moves. Only halt-and-clear lets the home run at once. Command 22 is sent the way the queries are, so I think the record needs --record-queries for it to appear at all. The test should then expect the two bytes 0x16 0x03 followed directly by the home payload at the tail of the record. It checks the size first so the substring cannot underflow.

For the firmware case, the connect step probably accepts only a 702 answer and otherwise ends up reporting "no printer answers". The cleaner approach is to accept any version the printer gives and report it, rather than adding one more version to a fixed list. That way the version is shown to the user and is not used as a check.

The new test runs the sim with --firmware-version 910, with a very high heat rate so heating is not what takes the time, and with --exit-after-finish. It runs s3g-print with a 5-second answer timeout and reads stderr until "100.0 %", allowing up to 60000 ms. It asserts a zero exit from both processes, that the output contains "firmware version 910", and that it does not contain "no printer answers". The sim needs to accept a configurable firmware version, which its own unit test also covers.